In the browser build, sound starts as soon as the page has had its click or key press, even if the browser is still decoding the music. Sound should wait until the music is ready, so that playback begins with the music rather than with a gap or silence. A browser without Web Audio should go on playing silently, without waiting.

Right now audioMayStart only checks webSoundUnlocked. If the gesture has not happened, it calls webAskForGesture and returns false; otherwise it returns true at once. The browser decodes the music asynchronously, probably in the sound script on the page, so the gate can open before the decoded buffer exists. The game side then starts sound with nothing to play. The fix is to add a second condition after the gesture check: the music has to be decoded. I ask the JavaScript side through a small EM_JS helper, which returns true when KesuAudio.open() fails, meaning there is no Web Audio, or when KesuAudio.buffer is non-null.

I keep the gesture check first, so the prompt still shows until a click or key press. The decode check only matters after that. The no-Web-Audio case has to count as ready, or the game would stall forever. I still need to confirm that KesuAudio exists globally before this is called and that buffer starts as null. I also need to check whether callers poll audioMayStart repeatedly, since a false here now means "try again later". A test should cover three cases: with a gesture but no decoded buffer the result is false, once the buffer is set it is true, and without Web Audio it is true right after the gesture.